The label widget carries its own text-drawing and compositor hand-over bookkeeping (draw counts, last drawn caption and colour, hand-over state) alongside its layout role. That drawing state should live in its own part that the label owns, so the two concerns can be reasoned about and tested separately.

Today tests and benchmarks read `drawn()`, `handedOver()`, `handedMoves()` and `plainIn()` straight off `ui::Label`. I am moving that state behind a text-surface object that the label exposes through `textSurface()`. The alternative the code suggests is to keep thin forwarding methods on `Label`. I won't, because that leaves two ways in and keeps the label's interface as wide as it is now.

Every caller has to follow. In this scroll test, the band's draw count must not grow over 20 moves once the first two paints have drawn the text. A new caption such as "年度" must raise the count again and be recorded as the drawn caption. Both checks now go through the surface. The label-scene tests, the startup probe and the benchmark need the same update. `Drawn` becomes `ui::TextSurface::Drawn`, and its `textColor` is probably a `QRgb`. The benchmark then masks the colour to 24 bits before formatting it as six hex digits, so the alpha byte doesn't widen the screenshot name.